In the general-parameters dialog, the collapse/expand toggles of the Modbus TCP master and DeviceNet slave groups sit at a fixed spot that does not line up with the group caption. A collapsed group still shows frame remnants below the caption. The toggles should sit in the caption line, and a collapsed group should show only its caption, so the dialog looks clean.

Today both groups are plain QGroupBox members. Collapsing only shrinks the box to kCollapsedHeight and hides the fields. The toggles sit at a hard-coded 280,10, so their vertical centre has no link to where the style draws the title. The frame keeps painting its sides and bottom edge in whatever height is left. A plain QGroupBox cannot tell me where its caption line is, and it cannot stop drawing its frame. So I'm switching both members to a CaptionGroupBox that exposes caption_line() and set_caption_only(). The header needs a forward declaration, the creation code needs to construct CaptionGroupBox, and Btn_GB_Collapse / Btn_GB_Expande need to call set_caption_only(true/false).

The toggles keep x 280 and an 11×11 size, but the fixed 10 drops out of the geometry table in the test. The new test should check that each toggle's vertical centre is within 1 px of the caption line's centre, for all four toggles. It should also check that a collapsed group is 26 px tall and is plain background below the caption line, while the caption itself is still drawn. Labels also need width limits so they don't run into the controls to their right.